Kahn's topological sort is slower than it needs to be on large graphs. For each node it walks the successors through the graph's per-node out-lists, and it keeps 64-bit in-degree counters. We want the sort to run faster and use less memory, while producing exactly the same name-ordered result as today.

Right now `topological_sort_kahn` takes in-degrees from `in_degrees`, which is already a single sequential pass over the edge slots. It then releases nodes by calling `graph.for_each_successor` on each dequeued node, and that walks the out-list in list order. So the main loop chases each node's list through the graph's own storage, and the degree array uses `std::uint64_t` per slot. My plan is to build a compressed successor array once, in CSR style. One pass over the edge slots counts the out-degree of each source and the in-degree of each target. A prefix sum then gives `start_`, and a second pass places each target into its source's range. The result lives in a `FlatSuccessors` class declared in the header, with 32-bit offsets and degrees, so it takes 4(2V + E + 1) bytes. `in_degrees` narrows to `std::uint32_t` as well.

This only works because the output does not depend on the order in which a node's successors are walked. The successors released from one node are stable-sorted by name right afterwards, so edge slot order in place of list order is fine, and I say so in the header. Vacant node slots keep degree 0 and get no range. Parallel edges are counted once each, both in the degree and in the targets. Offsets stop fitting at 2^32 edges, which I accept. Tests should check that a graph whose out-lists are in a different order from its edge slots still sorts the same as before, and that cases with removed nodes or edges, parallel edges, and cycles still behave correctly.